The GL device re-sends texture and buffer bindings on every draw, even when nothing has changed, and this costs time. Bindings should only be sent when they actually change. The device's idea of what is bound has to stay correct when textures get created, updated or deleted.

Today BindTextures calls GlTexture::Sync, then always issues glActiveTexture and glBindTexture for each enabled stage that has a texture, and finishes by resetting to unit 0. The device is gaining a per-unit record (unitTexture_, activeUnit_) so it can skip binds that would change nothing. That record only holds if every bind GL performs is reported to it. Sync binds the texture on whichever unit is active whenever it creates or uploads levels, and that happens outside the device's view. GlTexture::ReleaseGl deletes the name, which unbinds it from every unit, so a stale record could later match a recycled name and skip a bind that is needed.

So Sync takes an out-parameter that is set true when it bound the texture. The device first makes the stage's unit active, and on a true result it records the id for that unit. ReleaseGl calls the device's ForgetTexture after glDeleteTextures, but only when a device is still linked. A test should delete a texture, recreate one that reuses the name, and check that it still gets bound. A second test should check that an update on one stage leaves the other stages' bindings alone.